The column-header check in TestDesignerAccessibility::cellsAreReadWithTheirColumnHeader leaks an accessibility interface on every cell it checks. The header interfaces it gets back are never released. The test should clean up after itself so leak checkers stay quiet and repeated runs don't build up objects.

For each cell, the test calls columnHeaderCells() on the cell's tableCellInterface(). It reads the Name text of the single header when there is exactly one, otherwise it records "?". Then it drops the list. The interfaces in that list are probably built fresh on each call and handed to the caller, so nothing ever frees them. Every iteration leaks one or more QAccessibleInterface objects. I can't just call delete on them. The accessibility framework expects interfaces to go through its registry, and an interface may already be cached there. The approach I prefer is to register each one by calling QAccessible::uniqueId, then release it with QAccessible::deleteAccessibleInterface on that id. That path works whether or not the interface was already registered.

I free every element in the list, not only header[0]. A cell that returns several headers would leak just as much. The freeing has to happen after the text has been read into headers, so the comparison is unaffected. The expected list "Part", "Ideal", "Chosen E12", "Error" stays the same, and a leak-checking run should now come up clean. I'll add a comment explaining the ownership, since it isn't obvious.